The operate poller and the other flows that run transient machines each learn that their run has finished from one MachineDone broadcast. That broadcast goes to every listener, whoever's machine finished. So each listener has to guess whether the end belongs to its own run, from the state of its machine: publishing, idle or busy. A stray end from another machine can be taken for the poller's own, and the guesses differ from flow to flow. Each owner should be told of the end of its own run only, with that run's result.

Today OperatePoller::Start subscribes to app_.machineDone next to deviceState, and Stop unsubscribes it. OnMessage sends the MachineDone id to OnMachineDone, which gets the error as a raw MessageParam. It then accepts the message only when running_ is set, machine_ holds a machine, and that machine IsPublishing(). The comment there says it outright: other machines share the MachineDone message. BannerFlow, FaultTableFlow, ConfigurationFlow and SendingFirmwareDialog do the same, each with its own guard. Those guards test IsIdle, and sometimes busy_ as well.

The root problem is that the notice carries no owner. A state check on my own machine stands in for "was this mine", and that is only a guess. If my machine happens to be publishing, or idle, when some other machine ends, I take its end as my own. The poller would then publish a sample and tell a standby reason that belong to nothing it did. Each flow also casts wParam to ErrorCode by hand.

I could tighten each guard, for instance by putting a machine identity into the message parameter. But that still fans every end out to every listener and leaves each one to filter. Instead, I have the slot that installs the machine take an end handler, since the slot already knows which machine it holds. Then InstallTransientMachine calls that handler with a typed ErrorCode and the machine itself. MakeMachine passes a lambda that forwards to the poller's new end handler. That handler keeps the old body: it tells the standby reason, publishes the sample, and keeps the follow-up logic. The IsPublishing and running_ filter goes away. TellStandbyReason and PublishSample take ErrorCode, so the static_cast in PublishSample is dropped. OnMessage now handles only deviceState, and the machineDone subscribe and unsubscribe go from Start and Stop.

The edge cases come with a direct call. It may happen synchronously, while the machine is still starting. The other flows account for that: FaultTableFlow's Begin already checks result_. ConfigurationFlow's Started returns early if ended_ is set. The restore flow sets started_ before StartRestore. The poller needs the same care, because PollNow may end a run at once. The lambda also captures this. So I still need to check that Stop's machine_.Release() means a handler can no longer fire on a released or destroyed poller, since running_ no longer guards it. The change of flows is shared. BannerFlow, FaultTableFlow, ConfigurationFlow and the firmware dialog each need their own handler passed at install time, and their machineDone listening removed. ConfigurationFlow's TakeEnd then calls OnRunEnded itself.

A test should run a second transient machine to its end while the poller is polling. It should assert that no sample is published and no standby reason is told. Then it should end the poller's own run with a chosen error, and check that the sample carries exactly that ErrorCode. It should also check that OperateRefused is read from the machine handed to the handler. A run that ends during start, and a Stop before the run ends, should produce no stray callback either.